The source formatting is inconsistent across the project. Some files indent the contents of namespace blocks and others do not. Trailing comments are set off by a varying number of spaces. Small enums sit on one line, and case labels are hand-aligned into columns. We want the whole codebase, test files included, to follow one formatting style with no change in behaviour. That keeps future diffs limited to real changes and stops reviewers arguing about whitespace.

This test file indents everything inside its anonymous namespace one level. That includes the EditorDeletionWatch listener, whose componentBeingDeleted removes itself as a listener and records processor.getActiveEditor() into seenWhileDeleted. The file also has a trailing comment on the XHostWindow.h include that sits two spaces from the code, and it writes the Ending enum on a single line. Other files show the same habits: indented namespace bodies, a single space before "// namespace tarnquill", preprocessor lines indented one column short of the code, and case labels padded into columns. I want one style applied everywhere, probably driven by a formatter configuration, and not hand edits to each file.

The rules follow from that. Top-level namespace contents are not indented, even inside a top-level anonymous namespace. Trailing comments get three spaces before "//". An enum class with enumerators breaks onto one line per enumerator. Preprocessor directives go to column zero. Lambda bodies open their brace on the same line. Case labels lose their extra column padding. In this file the only changes are re-indentation, the comment spacing and expanding Ending into closeView and destroyInstance on separate lines. EditorDeletionWatch keeps its members and logic exactly as they are, and the comment that XHostWindow.h must come last stays intact. Reordering that include would let Xlib's macros clash with the names above, so include order must not change.

No new test is needed, since the change is whitespace only. The existing test TheProcessorForgetsItsEditorBeforeTheEditorGoes should still build and behave the same for both endings. I'll rebuild everything and rerun the test suite to confirm the reformat is purely cosmetic.